The OK and Cancel buttons in the page-margins and model-settings dialogs sit 16 pixels from the right edge, while the content inside starts 20 pixels in. The gap above the buttons also differs between the two: it is cramped in one and loose in the other. Both dialogs should follow one spacing rule so they look alike and line up.

The frame table in this test fixes where each pane of the margins dialog sits. Today the OK button (900) is at x 268 and Cancel (901) at x 162, both 96 wide, in a 380-wide dialog. That puts OK's right edge 16 in from the side, while the labels start at x 20. The last row, the full-width pane at y 156 with height 20, ends at 176, and the buttons start at 190, a gap of 14. The model settings dialog ends its content at 194 and puts its buttons at 228, a gap of 34, also 16 from the right. So the two dialogs space their button rows differently.

I want one rule. The buttons sit 20 from the right, with OK at 264 and Cancel at 158, keeping the 10-pixel gap between them. They sit 20 below the last content, at y 194 here and 214 in model settings. The dialog heights move so the 14 below the buttons stays: 236 here, 256 there. The margins layout also moves a few right-hand panes up by 2. These frame tables exist to catch layout drift, so I change the expected values together with the layout code. The test should then confirm that every pane lands exactly at its new place.